The allocation-fault tests check that a load, an initialize or a config update fails cleanly when any one allocation fails. They never check that a failed load or initialize tells anyone: a silent failure would pass. They also never fail allocations on the plugin's own worker threads while experiments run, so nothing shows that a worker out of memory still reaches "Completed", posts and stores nothing half-built, and leaves the plugin able to answer a later GET and shut down. Both gaps should be covered, because these are the failures an operator would actually meet.

Today the fault test walks every allocation point of three stages. It does a clean pass first to count the points, then fails each one in turn and sorts the outcomes into stage failures, absorbed failures, refused thread starts and problems. It never looks at the log. A load or initialize that returns an error without writing one would pass. The fault injection is also narrow. `FailingAllocations` keeps its armed state thread-local and only fires while `insidePluginCode()` is true on the calling thread, so the plugin's worker threads never see a failed allocation.

For the log check, I want each stage's error line counted while the passes run. Load should leave "network-testing: Plugin load failed: " and Initialize should leave "network-testing: Initialize failed: ". A config update has no single line, because its failures are logged by each experiment or dropped, so that stage gets no expected text and no assertion. I'll hold a `LogReference` for the whole test so the log core stays up across passes. I'll detach the stderr, stdout and debugger built-in targets so hundreds of passes don't flood the output. Then I'll attach a small `LogTarget` per stage that counts records whose message contains the stage's text.

That target must allocate nothing. It may run while allocations are being failed, and an allocation there would either fail itself or shift the counted points. So it matches with `strstr` on the raw message, keeps an atomic counter, and configures itself at level 0 so every record reaches it. Its destructor detaches it, so each stage's target is gone before the next one starts. The check is a lower bound: the count must be at least `failedStages`. The balance check repeats some passes, and those also log, so equality would be wrong. The printed figure will show the line count next to the other tallies.

For the workers, I'll add a process-wide switch to `FailingAllocations`. While it is on, every allocation fails on any thread other than the one that turned it on. Allocations inside the host double's services are exempt, so the test and the host's bookkeeping keep working and only plugin code starves. `HostDouble` needs a small `insideHostService()` query on its existing thread-local service depth. `shouldFail()` checks the switch before its armed logic. The catch is that any other thread in the process would be starved too, for example a reflector. The switch must only be used when nothing else runs threads, and I'll say so in its comment.

The new test starts the harness first with real memory. Both experiments are configured with probability 1.0, two probes each, and port 9 on loopback (127.0.0.1 and ::1), with a 0.3-second game-latency timeout. Only then does it turn the switch on. It waits until both `game_latency` and `ipv6_support` report "Completed", and turns the switch off before asserting, so a failed wait can't leave the process starving.

The test then pins down four things. Both experiments completed rather than sticking at InProgress. Nothing was posted on either `probes__` topic, so no half-built result escaped. A GET of the game-latency path now succeeds, and its body's "results" array has two entries. Since nothing was stored, that GET has to measure afresh, and now it can. Finally, an explicit host shutdown proves the plugin still closes down after the workers starved.